When a handheld database cannot be read, for example because a full disk has left the device image unreadable for now, the sync summary still prints handheld counts, as if nothing changed on the handheld. It should instead say the handheld's side is "not known", the way it already does for the host, so the report does not mislead.

Today SnapshotRecords hands back an empty map when DeviceListRecords fails, so the caller cannot tell a failed read from an empty database. RunSync compares the before and after snapshots and prints those counts whenever it is not writing JSON. A read that fails before the sync makes every record look added, and one that fails after makes every record look deleted. I want SnapshotRecords to report whether the read worked. I'll give it a bool return and an out-parameter that it clears first, so a failed call never leaves stale data behind. I considered std::optional, but the out-pointer matches how CountHostChanges already reports failure.

SummaryLine then takes the handheld counts by pointer, like the host counts, and one lambda prints "not known" for either side when it is null. RunSync treats the handheld as known only when both snapshots succeed. It skips the after read when the before read fails. The tests need updating to pass &handheld, and they should pin down the line for two null sides: "handheld: not known; host: not known".